When the game is closed in the middle of a match, that match is gone. The next time the game starts, there is no way to pick it up again unless it was saved by hand first. The game should keep the match that was in play when it ended. 游戏 > 继续上一局 should resume that match, and the menu item should be offered only when such a match exists.

Right now the only way to get a match back is to save it explicitly and reopen it through the open dialog. When the window unloads, FormHandlers does nothing with the match in play. I want Unload to write the record of the match in play to a single fixed file in the matches folder. That file is replaced whole on each save, written to a temporary and renamed over the old one, so a crash can never leave half a file. If no match is in play, it should write nothing and leave the previous file alone. I'm using one fixed name rather than a timestamped file from SaveMatchText, because timestamped saves would pile up and the menu would have to guess which one is the latest. For network play I also want to keep the match when the other side leaves or cuts it short mid-match. By then the match is no longer in play, so KeepLastMatch needs an "even if over" flag. The menu gets the new entry and caption. The test's RecordingGame gains MatchInPlay. The command's Enabled state checks whether the file exists.

The test should pin down several things. With no file, the entry is disabled, and Escape with nothing in play writes no file. Two runs with a match in play each write exactly MatchRecordText. Afterwards the folder holds just one file, with no temporary left behind. The entry is then enabled, and choosing it calls resume on that path.